Importing invoices one request set at a time is slow. Every set starts cold: the list records, profile values and counters that the previous set just read are fetched and parsed again, even though nothing changed in between. These caches should survive from one set to the next as long as no other connection has committed. That speeds up imports and keeps reads correct when another process writes to the file.

Today Begin calls Refresh and clears counters_ on every request set. The comments describe list_by_id_ and list_by_name_ as valid only during the open transaction. An import sends one set per invoice, and each set names the same customer and items, so that work is repeated every time. I want to keep these caches across sets. I'll take a lock with BEGIN IMMEDIATE first and then read PRAGMA data_version while holding it. If the value matches the one I stored in a new data_version_ member, nothing outside this connection has committed and the caches can stay. Otherwise I refresh and clear them. I considered invalidating on a timer or watching the file's mtime, but data_version is exact per connection, and reading it under the lock closes the gap between two sets.

There are edge cases. The initial value of -1 has to force a refresh. A failed FlushCounters or COMMIT must reset data_version_ to -1, because the cached values may no longer match what is on disk. In NextCounter, when the name is not in the kept map, any stale entry has to be erased before the value is incremented in SQL. Rollback already calls ForgetLists. The parsed-Ret cache should also persist across sets, keyed by ListID and used only while the Ret text matches. This set is still worth checking against the counter path. Tests should cover: a second connection committing between two sets so that the fresh data is seen, a counter continuing correctly after a rolled-back set, and the per-set benchmark.